Two multi-threaded problems need fixing. First, when memory is tight, an eviction pass on one thread can commit another thread's write-through transaction through. It copies that transaction's blocks while the owner may still be writing into blocks it holds. Such a commit should happen only when it cannot race the owner. Second, the "changed tables" report places its mark at the current LSN (or just below the caller's own transaction). A transaction that began earlier but commits later stamps its tables below that mark, so its changes are never reported. The report must not miss such changes.

Today `TnxModifiedBlock::CheckedEvict` handles the last copy of a write-through file this way: if the transaction is at its outermost level with no nesting, it calls `CommitWriteThroughPending` right there, whichever thread is running the pass. Otherwise it sets `btWriteThroughCommit`. Eviction runs from any thread that needs room. That thread could copy blocks of another thread's transaction while the owner holds them modifiable and is mid-write. The copy is then torn.

My fix is to let the buffer manager know which transaction the current call works for. I plan a small RAII scope that saves and restores a thread-local pointer. I set it in `LockedGetBlock`, `AddBlock`, `DirtyBlock` and `CommitTransaction`. A new `MayCommitThrough` returns true when the caller is the transaction itself. It also returns true when none of the transaction's blocks has a positive `RefCount()`, because then nothing is handed out. Otherwise eviction only parks the copy. I also stop setting `btWriteThroughCommit` in the outermost case, so the owner's own later calls can commit it through. One pass may meet many copies of the same transaction, and walking `btBlocks` for each would be wasteful. So I remember the refused transaction together with `bmViews` at that time, and any views change invalidates that memory. Always deferring would be simpler, but it would give up the commit even when it is harmless. Per-block locking would be far heavier.

For the changed-tables report, the buffer manager gets a set of registered writers, each keyed by `bmCurrentLSN` at registration. I use a multiset because keys repeat. `OldestUnfinishedLSN` returns the lower of the current LSN and the smallest key. `sdGetChangedTables` then takes the minimum of its old mark and that value. Registration belongs in `NewServerLevel`, before the level takes its first LSN. Nested levels and snapshot transactions skip it. The level stores the key and gives it back in its destructor. If the level's constructor throws, the key must be unregistered there, or it stays registered and holds the mark down.

While in the server transaction code, I also make `stGetInfo` report the fail-safe bit. The base transaction does not record it, and clients rely on it to recognise a fail-safe transaction.

Tests should cover the following. One thread evicts under pressure while another holds a modifiable block of a write-through transaction; the second thread's data must stay intact, and the transaction still commits through later on its own thread. When no blocks are handed out, a foreign eviction still commits through. A change report taken while an earlier-begun transaction is open must include that transaction's tables once it commits. Nested levels and snapshots must not leave keys registered. The reported transaction info must carry the fail-safe bit.